The file open/save windows carry their own logic for the drive combo, the directory list and the current-directory label. Other windows need the same directory browsing, so it should live in one reusable place. Visible behaviour of the file windows must stay the same.

Today TFileWindowBase does all of this itself. fillDrives offers root, home and session.startDir when that differs from home. fillDirectories and directoryActivated drive the directory list. It keeps dir_ with a trailing separator and installs an event filter on DirectoryListBox1. I want to move that into a DirectoryBrowser class that owns DriveComboBox1, DirectoryListBox1 and DirLabel, seeded from session.startDir, and emits directoryChosen. The dialog then only reacts: it refills the file list and calls directoryChanged, the same way it already does when the filter changes.

directory() can no longer return a member inline, so it forwards to browser_->directory(). This means the browser must exist before the constructor calls setDirectory or reads directory() for the home fallback. The path helpers fromPath and toPath become thin wrappers over shared pathText and pathBytes. setDirectory still needs a look: it should probably delegate to the browser and keep ignoring missing or unreadable directories. The event filter may need DirectoryListBox1 handling removed. A test should check the trailing separator, that a bad directory is ignored, the home fallback, and that choosing a directory refreshes the file list.